The language-choice code works out the system locale and the test-language override through helpers that live in the language module: one reads the POSIX locale, and another reads the registry directly. Other parts of the program get this kind of information through the platform and registry-entry layers. Locale lookup and the override read should go through those shared layers, so language choice behaves like the rest of the program and there is one place to look.

At present `fncGetlocalLanguage` defaults its system-LCID source to `lang::posixSystemLcid`, from the lang/PosixLocaleLcid header. `readLanguageOverride` queries `platform::RegistryStore::current()` itself, under the CurrentUser hive at `Software\Zelbrin`, and falls back to "0". I plan to route the locale through `platform::GetSystemDefaultLCID` and `platform::lcidOfLocaleName` from platform/SystemLocale.h, and the override through `modRegistryEntry::fncReadRegistryEntry` with the same "0" default. I am not adding thin wrappers inside lang, because that would keep two paths in use. I still need to confirm that `fncReadRegistryEntry` reads the same key and hive that the old direct call used. I also need to check that nothing else includes PosixLocaleLcid.h before I drop it.

The tests should keep pinning the existing behaviour under the new names. Locale names such as el_GR, de_DE and tr_TR should map to their LCIDs: 1032, 1031 and 1055. The precedence should stay the same: LANG is used first, LC_MESSAGES overrides LANG, and LC_ALL overrides both. An empty variable should not count as set. The tests should also keep restoring the saved environment afterwards.